When an update run fetches a signed file list, it gets parsed into a table twice. The fetch check reads the signed bytes to get the version and expiry, and then the run parses the same signed text again to build the list it works from. The run should work from the single table the check already read, so that both are guaranteed to see the same thing and nobody re-parses the list.

Right now checkFetchedList runs verifyList, builds a FileListSection from the signed part, reads the version and the optional expiry from it, and on ACCEPTED passes out only the signed bytes and the version. Its caller, fetchSignedDescription, returns those bytes to startUpdateRun, which calls FileListSection::fromText on them a second time. Two parses of the same text is redundant, and it means two readers that could drift apart. I'll give checkFetchedList an optional out-parameter, a std::optional<FileListSection>* defaulting to nullptr, so existing callers stay unchanged. On success I move the section into it, and only after the expiry check passes. That needs the header to include the FileList header, and the local section becomes non-const so it can be moved.

fetchSignedDescription then hands back the optional table instead of a string. When a server's list is refused, or the move onto filesPath fails, it has to reset the table so a stale value doesn't survive into the next server's attempt. The fallback path, which re-verifies the update.files already on disk, still has to parse once, because it never goes through checkFetchedList. startUpdateRun changes to take the table from there. Tests should pin down that the list is filled only on ACCEPTED, that it stays untouched when nullptr is passed, and that it is empty after a refusal.